The stock cost report's statement and layout code take the whole application data module (TDados) and reach into its connection. They only need the database. The same goes for the other stock and movement reports. Each report should receive just a read-only database handle, so that it can be built or tested without constructing the full data module and cannot touch unrelated state. The report output should stay exactly the same.

Today StockCostReport::statement and defineLayout take a mutable TDados reference. The statement passes dados.Conexao into StockReportFrame::productsWithSums. defineLayout hands dados to ReportFormats::price to get the configured price format. Nothing else on TDados is used. The report depends on that module only to get at the connection and the price setting. That coupling makes the report awkward to exercise in isolation and gives it write access it has no need for.

I'll change both signatures to take a const Database reference and pass db where dados.Conexao went. The SQL that is built stays untouched. This only compiles if the virtual declarations in the report base class change too, along with the header for this class. It also needs ReportFormats::price to accept a Database, which I expect changes alongside; that still needs a look. Every sibling report has to move at the same moment, or the overrides stop matching: MovementSummaryReport, PhysicalFinancialReport, MovementByPersonReport, StockListReport, MovementByTypeReport, and probably others. Whatever calls statement and defineLayout now has to pass the connection rather than the module. The include switches from TDados.h to Database.h.

One alternative is to keep TDados and just make it const. That would still tie reports to the application object, so passing the Database directly is the cleaner boundary. A test should build the cost report against a plain Database and check two things: that the generated SQL and bound values match what they were before, and that the price column uses the configured decimals as before.